When the panel is lost in the middle of an exchange, the user should get one error box and one system-message summary, and the form should then show it is disconnected. This case is covered, but only with registration-copy saving turned off. With the registration-copy checkbox on and a copy loaded, losing the panel can still add noise about the registration blocks to the summary, even though those blocks are never attempted once the connection is gone. The wanted outcome is that the loss summary lists only the memory blocks that were not read or written, with no mention of registration, whether or not registration is enabled.

The test exchange_panelGone_oneErrorBoxOneSummary_thenDisconnected is driven by panelProgram and write. It connects the panel, takes it away by unplugging it or killing the program, and then runs a read or a write. It checks that the first message reads "Нет связи с прибором: " plus the system text. It checks that the second, titled "Сообщение системы", contains the expected list of blocks. It checks that the status starts with "Нет связи с прибором.". None of these rows enables the registration copy, so how the registration blocks behave after a loss is never exercised.

I add a registration column to the data. When it is set, the editor ticks the L640bakChB checkbox and gets a registration copy through setRegistrationCopy: kRegistrationCopySize entries of "0", named "copy.rrg". This happens after connectPanel and the kRead status check, but before the panel goes away, so the exchange begins with registration enabled. The new assertion is that the summary text does not contain "регистрации". Once the link is lost the registration blocks are not attempted, so they should not appear among the failures. The existing check on the block list still applies unchanged to the new rows.

I add the registration rows only for the unplugged cases, both read and write. The killed-program rows keep registration off. Their expectations depend on the panel program, including the extra check for panelProgram && !write, and I would rather not mix those concerns together. The read and written block strings stay as they are. Registration is expected to leave the memory-block list untouched, and reusing the same strings checks exactly that.

If the production code currently goes on to the registration blocks after a loss, or reports them, the new rows will fail. The fix would then belong in the exchange path, which should stop after the first connection error. Whether that loop already stops there still needs a look. The negative assertion goes through the same QVERIFY2 with rig.messageTexts() joined, so a failure shows every message that was produced.